The comp and wedt programs each declare their own settings-store interface with the same four profile methods, CompSettingsStore and hq::wedt::SettingsStore. Each program also needs its own adapter over the profile functions, and tests need one fake per program. There should be one shared interface, so a single profile-backed store and test doubles work for both.

ReadCompProfile and WriteCompProfile take a CompSettingsStore. That interface sits in the comp headers next to CompFileChooser and declares GetString, GetInt, WriteString and WriteInt. The wedt side declares the same four methods in hq::wedt::SettingsStore, and its program defines a ProfileStore adapter over the profile functions. The two interfaces are identical, but the types are unrelated, so nothing that implements one can be passed where the other is expected.

I'm moving the interface to a single hq::SettingsStore in hq/SettingsStore.h. I'm not making one program's header include the other's. I'm also adding ProfileSettings next to the profile functions in hq::ui, so both programs can use it. In this file the change is only the parameter type of the two profile functions; their bodies do not change. Everything else has to follow: the shared header declaring these functions, CHq7CompDoc's constructor and member, the NoSettings and MapSettings doubles, the wedt document's constructor, Store() and member, and CWedtProgram's store_. MemorySettingsStore stays in hq::wedt, so unqualified SettingsStore there should resolve to hq::SettingsStore; I should check that. Tests should confirm that a read followed by a write with a map store round-trips the same values as before.